When a file is written in full and then flushed to disk at the end (a new file renamed over an old one), all of its bytes reach the disk only at that final flush, so the flush can stall for a long time on large files. Such files should be pushed toward the disk gradually as they are written, so the final flush waits only for the tail. Their contents must stay byte-for-byte the same, even when rewound and rewritten.

Today ByteFile::flush writes its buffer with write() and advances base_, but nothing asks the kernel to start the disk writes. A caller that fsyncs a large finished file then waits for everything at once. I want an opt-in per open, carried on the open description (the struct with append and recl) and applied in Units::open right after attach. ByteFile keeps a mark, sent_, of the bytes already handed on. After each buffer write, once base_ is at least a fixed step past sent_, it calls sync_file_range with SYNC_FILE_RANGE_WRITE, which starts the writes without waiting. fsync on every step would block the writer, so it is not an option. The call is Linux-only, so it goes under __linux__. It also applies only to seekable files, and attach resets both the flag and the mark.

The awkward case is rewinding and writing over earlier data. The mark must drop back to the start of the rewritten range, or those bytes would never be sent before the final flush. Errors from the hint are ignored because the final flush reports them. The test should write the same records with and without the option, rewinding, reading back and rewriting from the start, and check that both files are identical and the expected size.